Saving a section fails wrongly with "changed elsewhere" after the section that followed it in the file has been deleted. The section then becomes the last one and reads with the file's trailing line break. A break that appears or disappears at the end of the file is not a real edit. Such a save should still replace the text.

Right now PrintOfText hashes the text up to any zero byte, exactly as given. The last section in a file reads with the file's final line break included. A section that was in the middle when its print was taken reads without that break. So once the section after it is deleted, the same content hashes differently, and the save reports ChangedElsewhere. I could try to make ReadSection strip the break instead. But the print is the stated fingerprint of a section as ReadSection gives it, so I normalise inside PrintOfText. I drop one trailing "\r\n" or, failing that, one "\n". Only one break is dropped, so a real trailing blank line still counts as a change.

The SectionPrint comment needs to say that a final line break is left out of the hash. In the expected-cases table I add a case named NowTheLastSection. The file holds "[#a]\r\nold\r\n", the print is PrintOfText("old"), and saving "new" should give Replaced with the file ending "[#a]\r\nnew". That pins down both the matching and the written result.